Pressing Break during a crawl has no effect while a page's links are being processed. On a huge page with millions of links, the stop waits until every tag is handled. Break should take effect at the next tag. The rest of the page should be saved unchanged and add no links.

Today the tag loop in TLinkProcessor::Walk stops early in only one case: when FindTagEnd returns 0 for a tag that never closes. It then leaves the rest of the text for the copy that follows the loop. Nothing checks the crawl's terminated state, so one enormous page holds the run hostage. I am adding an optional, nullable BreakFlag pointer to the link processing settings. Walk checks it in the same place as the unclosed-tag test, so a set flag reuses the existing path that copies the remainder. The check sits after a tag is found but before any text is appended or the tag is handled. That means nothing is rewritten or extracted once the flag is set. Checking once per tag is cheap.

The website crawl has to set this pointer from the context's Terminated() flag when it builds the settings. A null flag must keep the current behaviour unchanged. A test should set the flag before the run and check two things: a page with an anchor and an image comes back exactly as it was, and the link table stays empty.